The message list service class, VC_Messages, mixes the list's data and request logic with screen concerns: it is told whether its screen is shown and overrides table-view callbacks. The list's loading and syncing logic should be separable from the screen that displays it, so it can be owned and tested on its own.

Today VC_Messages lives in service/vc_messages.h and does double duty. It loads pages and parses replies, but it also receives setShownScreen, owns refreshComplete, reloadVisibleCells, filterTable, scrollToTopWithAnimation and controllerDidChangeContent, and tests subclass it to count those calls. In this split-view master file, refreshMessages reaches the list through the placeholder screen's messageList and calls loadMessages with VC_Messages::Sender::None so the list reloads from its first page.

I am moving the data side into a model, HXMessageListModel in service/message_list_model.h. It holds a weak reference to a view interface that the placeholder screen implements, and it reports content changes to that view. I could have kept one class with a shown flag, but that keeps UI state inside the service layer. Here I only swap the include and the Sender qualifier, and I drop request_machinery.h, which this file probably no longer needs. The view is weak, so the model has to tolerate it being gone. Tests should check the first-page reload and the refresh callbacks through a recording view.